When titles are grouped into folders by a field's value, the folder's name should be the spelling most of its titles use. That count must cover the whole group even when spellings alternate from one record to the next. Turkish I/ı and İ/i must stay in separate groups. The " Bilinmeyen" folder for titles without a value must keep its own spelling, even when some values spell it differently. Tests should pin both rules.

Today `addTitles` fills one folder from its own statement, with its own parameters, and counts each distinct spelling of the spelling field as it goes. After the loop, the folder takes the spelling with the highest count; `max_element` returns the first one met, so the earliest title's spelling wins a tie. Running one statement per folder is probably slow on large libraries. I am replacing it with a single read of the records without a value and then every value, one group after another. A small per-group helper keeps the counts. The helper can reuse the last spelling's slot when the raw bytes repeat the row before, and `Statement::bytes` and `Statement::text` let me check that without building variants.

The risk of a streaming read is that the count could quietly cover only the current run of equal spellings, not the whole group. The alternating case guards against that. Its first group has ılgaz three times and Ilgaz twice, interleaved, and must end as "ılgaz". İlgaz then ilgaz must start a second group, because Turkish folding keeps I/ı apart from İ/i. The second case covers a folder that already existed before its group was read: " Bilinmeyen", made for the Nulls. Values spelled " bilinmeyen" and " BİLİNMEYEN" join it, but they must not rename it, so renaming applies only to folders made for their own group. `TreeView::add` also now checks and claims a key in one lookup. That is a separate speed-up.